Saving a large sheet to a 2DA file takes longer than it should. Before any byte is written, every cell's text is scanned in full to refuse texts that would not read back. Then, while writing, the same text is scanned again to decide whether it needs quotes. On sheets with millions of cells this double pass is a noticeable cost. Saving should look at each cell's bytes only once. A cell holding something no quoting can keep whole, such as a line break or a NUL byte, must still be refused with the same message naming the cell.

Today `columnWidths` does two jobs in its loop over the value cells (columns from 1 up). It runs `cellTextProblem` on each text and throws `TwoDaWriteError` with `cellRefusalText(c, r, ...)` when there is a problem. It also takes the text's size for the column width. Later `emit` calls `putFileText` for every cell, and `needsQuotes` walks the same bytes again, returning true on a leading quote or on any byte from 0x01 to 0x20. So every non-empty text is read byte by byte at least twice. The width itself needs only the size, which costs nothing.

The problem check only matters for texts that contain a low byte, and `needsQuotes` already visits every byte. I will move the refusal there. The loop skips any byte above 0x20. On the first byte at or below 0x20 it asks `cellTextProblem` about the text and throws if that names a problem; otherwise it returns true as before. The lower bound is dropped on purpose, so a NUL byte now reaches the check instead of slipping past. Ordinary texts with no spaces or control bytes never call `cellTextProblem` at all, and texts that need quoting pay for it once. I prefer this to keeping the check in `columnWidths` and trimming it, because the write path has to look at the bytes anyway. Reading them a second time was the whole cost. `columnWidths` goes back to a plain size maximum.

For the message to stay the same, `needsQuotes` and `putFileText` need the cell's column and row. Both calls in `emit` pass them: `(c, 0)` for the header line and `(c, r)` for the data rows. The label column is built from `Label` and never goes through these calls. The texts and helpers now come from the `twoda::text` namespace, so the file needs `using namespace twoda::text;`.

There are edge cases. An empty text returns the placeholder before `needsQuotes` runs, which is fine. A text that starts with `"` returns true before the loop, so it never reaches `cellTextProblem`. I need to look at how the quoted path handles such a text when it also holds a line break, and whether anything else refuses it. The refusal also moves in time. It used to fire before any output; now it fires partway through `emit`, after earlier lines have gone into `Output`. The writer works through a temporary path, so a failed save probably still leaves the target file untouched. I should confirm that the throw unwinds through that cleanup, and that the in-memory variant discards its partial bytes.

Tests should pin down several things. A cell with a line break, and one with a NUL byte, each make the save throw `TwoDaWriteError` naming the right column and row, in the header line and in a data row. A cell holding a tab or a space is written quoted as before. A cell starting with a quote is quoted as before. A failed save leaves any existing file unchanged. Round-tripping a sheet of plain texts gives identical output to the present writer.